The array form of `cdfnorminv` in the normal distribution code uses its own check for whether the input and output arrays overlap. It casts pointers to integers and does the byte arithmetic by hand, duplicating overlap logic the project already has elsewhere. Replace this with the project's common overlap check and document why in-place use is allowed. The existing behaviour must stay the same: identical arrays are accepted and any other overlap is refused. The failure tests must still report the right source locations.

Today `overlap_other_than_equal` converts both pointers to `std::uintptr_t`, computes `size * sizeof(double)` bytes, and reports overlap when the addresses differ and each range starts before the other ends. That is the only reason the file includes `<cstdint>`. I want the same rule expressed through `details::blocks_overlap` from `math/output_vectors.h`, which probably already handles the shared case. The function then reduces to `a != b` plus that call, and the `<cstdint>` include can go. I keep the `a != b` guard myself instead of folding it into the helper, because in-place use is specific to this caller. A short comment states why: writing in place reads each value before overwriting it, while a shifted overlap would read outputs already written. I still need to check that `blocks_overlap` takes a count of doubles and not bytes, and that its ends are exclusive as the old code's were.

The rewrite shortens the file. Swapping the include keeps the header count the same, the comment adds one line, and the body drops from four lines to one. So every `check_fail` location after this helper moves up by two lines. The tests pin exact line numbers for `cdfnorminv` and `cdfnorminv_fast`, so they need updating: 164 to 162, 183 to 181, 175 to 173, 172 to 170, and 173 to 171. Their messages stay unchanged. The overlap test with `gaussian.data()` and `gaussian.data() + 1` over three elements must still fail, and the in-place test must still pass.